Every skin picture a window uses is decoded in full up front, including the hover, pressed, disabled and selected sheets, even though most buttons never show most of those states. Windows should decode only the states they actually draw, so opening them costs less.

Today the image set hands out eagerly decoded QImages. FaceSet holds five of them, PlaceFrameButton takes a QImage sheet, and CPngButton stores its faces and mark faces as QImage arrays. Decoding happens wherever those images are loaded, before any face is painted. The face API is the natural seam. The remedy is a SkinPicture handle that is decoded once on first image(), shares its state across copies, can be prefetched on another thread, and converts implicitly from QImage. If button faces and placement helpers take that handle instead of QImage, decoding waits until a face is first drawn.

This header only swaps the FaceSet fields and the PlaceFrameButton parameter to SkinPicture, and it includes the new header in place of QImage. The helper's body, the button's face setters and the dialog's placeSkinElements have to follow. SetPngFaces can probably stay on QImage. A test should pin down several things. A deferred picture is not decoded until it is first used. Copies share a single decode. Deleting the file after decoding changes nothing. A prefetch produces the right pixels. A missing file, a default handle and a null QImage all give a null image.